When a dataset is configured to let host calls give up the interpreter lock, a mapped object's buffer export still blocks with the lock held and bypasses the per-object serialisation. The buffer export should behave like the other object calls: it should wait without the lock and never run at the same time as another thread's use of that object.

Today get_buffer calls m->export_view directly. It rejects writable requests first and turns a negative return into an errno message. The first export probably sets up the mapping, which can mean native I/O. Reads now go through HostCall, so with releaseGil on, another host thread may already be in read_object on the same object while a buffer request comes in. An unguarded export_view would race that read over the mapping's state. It would also hold the interpreter lock during the wait.

I'm wrapping the call in HostCall on the object, cast to IDataObject* so it finds the same guard that owned_by registered. The export runs inside call.wait, and the existing error path stays on its result. Datasets without releaseGil have no guard, so behaviour there should not change. A test should export buffers while another thread reads the same mapped object with releaseGil on, and check that nothing deadlocks and the data is consistent. It should also check that a writable request is still refused.